The measurement harness reports figures only for play runs and startup, with nothing for long sessions. Over a long session we cannot see whether memory, the saved run file, frame times or allocations drift minute by minute, or how often attempts die or get restarted. We want per-minute and per-session figures so that slow degradation shows up in the reports.

The Figure enum lists every figure we record. Each entry carries a comment saying which mode fills it: play, startup, or both. The figureNames array is indexed by the enum and gives each figure its name in the output, such as peak_rss_mb and startup_s. Count closes the enum and probably sets figureCount, which sizes the array, so every new entry needs a name string at the matching position. I add the session figures before Count and keep the array in the same order. The per-minute ones are one line per minute: RSS, last.run size, passes, wall length, longest and median frame, main-thread allocations per pass, and load average. The rest are deaths, the time of each death from its attempt's start, F11 restarts, and the final last.run size.

An alternative is a separate session report type. Extending the one enum keeps the output and figureName uniform, so I extend it. Some cases need fixed meanings. minute_run_bytes is 0 before the first save. A minute that ends mid-pass does not count that pass. The allocation figure is per pass, which is a trap when a minute has no passes. The recorder and session driver still need a look, since they have to emit these figures. A test should pin down that every figure has a non-null name and that the names are unique and keep their order.